When browsing a database over ODBC, asking for a view's definition always comes back empty, even though the engine behind the driver (MariaDB, PostgreSQL, SQL Server) stores the view's text. Users should see a view's SQL through ODBC the way they do with native connections. Engines that cannot supply it should still yield an empty result, with no error.

Today the ODBC catalog reader's Definition simply returns an empty string for every table. ODBC has no call for a view's text, but most engines behind it keep it in INFORMATION_SCHEMA.VIEWS. So for views only, I'll query VIEW_DEFINITION by TABLE_SCHEMA and TABLE_NAME through TCatalogQuery. The schema key needs care: MariaDB has no schemas, only catalogs, so when Schema.Name is empty I pass Schema.Catalog instead. Non-views still return empty. If the engine lacks that view, as SQLite does, the query throws. I'll swallow that and return empty, unless provider_.ConnectionLost() says the failure is real, in which case I rethrow so a dropped connection is not hidden. Zero rows also mean empty.

In the catalog test I'll pin down that on OdbcPg and OdbcMariaDb the view's definition mentions "orders", and that on OdbcSqlite it is empty. I'll also brace the multi-line MariaDB loop in SameNameInTwoSchemasIsTwoObjects for clarity. The measuring tool's loop that waits for a schema to fill also needs a look: it only counted rows, and the schema node probably must be expanded before its children load. I'll expand it when it is not yet expanded.